Zoomed far in, lines whose endpoints lie well outside the image take as long to draw as their full length, though only a small part shows. Drawing should cost what is visible. Clipped lines, dotted ones included, must keep exactly the pixels and dot pattern they have now.

As I read it, line and dottedLine probably step through every pixel from a toward b, leaving b out. Most of those pixels fall outside the image and do nothing, so a deep zoom makes each stroke slow. Clipping the endpoints to the image rectangle and walking between the new ones is tempting, but rounding would shift pixels off the true line. It would also restart the dot pattern at the image edge. I would rather have walk find the range of steps that lands inside the image and jump to the first one, keeping the error term as it would be there. It should then pass plot a count k measured from a, so dottedLine keeps its phase.

Edge cases are lines wholly outside the image, a equal to b, and b staying excluded. XOR must not plot any pixel twice. A test should check that the pixels a clipped line sets, and its dots, match those of the full walk inside the image.